The version-check dialog gives its text fields a white background, a brown border, rounded corners and padding that no other evaluation window uses. It should follow the shared evaluation styling so every form looks the same and the styling lives in one place.

In frmComprobarVersion's constructor, the style sheet is EstiloEvaluacion(objectName()) plus a hand-written QLineEdit rule: white background, a 1px rgb(190, 140, 90) border, 3px radius and 2px 4px padding. That rule exists only in this dialog. Its line edits therefore drift from the rest of the evaluation screens, and every future visual change has to be made twice. My plan is to pass exactly what EstiloEvaluacion returns and drop the local rule. I'm not tweaking the local values to match, because that would keep the duplication.

The risk is that EstiloEvaluacion may not style QLineEdit at all. In that case the fields would fall back to the platform look, which could clash with the themed background. I still need to check that function and, if it lacks a QLineEdit rule, add one there so every evaluation form gets it. A test should create the dialog and check that styleSheet() equals EstiloEvaluacion(objectName()) with nothing appended.